There is no ledger-wide way to decide whether the user who submits a budget may also approve it. Managers need to view that rule and allow or forbid it, from the store and from the command line. Ledgers upgraded from older schemas should start with the rule forbidden.

Today the ledger interface has per-account and per-year state: budget controls, moves and state history. Nothing holds settings of the ledger as a whole, so self-approval cannot be configured anywhere. I am adding a pure virtual pair to the interface. One reads the current settings. The other changes them in a user's name and returns them as they are afterwards. The change is refused with StoreError AccessDenied, and nothing is written, unless that user holds the users right. I am using a settings struct rather than a single flag so later options do not need new methods. Both store implementations need the overrides, and the schema needs a settings table. While I am here, I am also sharpening the budgetControls comment to say how a draft that some user moved back is treated.

Older ledgers have no settings table, so the upgrade must create it, and reading the settings afterwards must give the default, with selfApproval false. The test should simulate a version-11 ledger by dropping the table. It then checks that the defaults come back and that a manager's change is returned as applied, on both stores. The host also gets a settings command that prints the value and accepts "self-approval allow|forbid".